Several simulator test suites each carry their own copy of the same setup boilerplate. Each one creates the disk directory, writes a patterned image with an ofstream and fills in an SLease field by field. Each one also has its own small helper for reading a file back, all or at an offset. The copies are drifting apart: some assert on PutLease and some wrap it in a local helper. I want these tests to share one way to create a simulated disk, lease it, and read files back. Then a change to how leases or disk paths work only has to be made in one place.

In the socket-against-CNA suite, SetUp gets the path from state->DiskPath("disk-1") and creates its parent directory. It fills a kDiskSize vector with a pattern, writes it out with an ofstream, copies it into original, and calls a local Lease helper. That helper builds an SLease for "disk-1" with a 600-second expiry and asserts PutLease. The CNA server test has almost the same block inline, with a different pattern and a different size. The SDK-against-CNA suite has its own inline lease, and the snapshot and FusionStorage fixtures each keep their own read-back helpers. None of this is about what those tests check. It is duplicated plumbing.

I'm moving that plumbing into shared test helpers. WriteSimDisk takes the state, a disk id and the bytes, and returns the path. LeaseSimDisk takes the access id, token, disk id and the writable flag, and reports whether the lease was stored. ReadWholeFile and ReadFileAt cover reading back. The helpers take the state object rather than living in a fixture base class, because these suites derive from different fixtures and one of them never writes its own disk image. LeaseSimDisk takes only the disk id, so it probably looks up the path from state itself. I still need to check that it resolves the same DiskPath value the tests open, because LeaseTokenAndModeAreChecked compares against that exact string. I'm keeping the writable flag, since the read-only lease "acc-ro"/"tok-ro" is what makes the "Open disk failed - 4" check meaningful.

One detail matters here. The old Lease helper used ASSERT_TRUE inside a void member, so a failure only left that member function, not the test. Returning a bool and asserting at the call site makes a failed lease actually stop SetUp or the test. I now fill original first and pass it to the writer, which removes the separate copy step. I also have to drop the filesystem and fstream includes that are no longer used and include the new header. The CNA server test's read-back check becomes a ReadWholeFile compared as Bytes. Its ResponsesCarryMagicSequenceAndAValidCrc test goes away as well; I should confirm that its header and CRC checks are still covered somewhere before I remove it.

The existing behaviour checks need to pass unchanged against the helper-built fixtures. That means content round trips through the socket, unleased paths giving error 2, and read-only leases refusing writable opens with 4.